The sync-net tests can only observe transfer progress by going through the UI feed machinery. They install a running page on CStateDoingPage, add a doing item for a fake unified-tree node, and have the HTTP client resolve that node through the engine's progress target. So every progress test depends on process-wide page state, on checksum matching, and on UI code that has nothing to do with networking. The HTTP client now takes a progress sink directly. The tests should hand the client such a sink and check the shares it receives, in order, with no UI state involved.

Today the shared net-test header has a RunningPage and a TransferNode. RunningPage clears the doing items, installs a FeedSink on CStateDoingPage that records each WM_STATE_PROGRESS percent and runs an optional hook, then tears that state down in its destructor. TransferNode builds a FileNode/TaskNode pair with a given checksum and adds it as a doing item. Tests then build a ProgressTarget, either RunningRow(key) or SameChecksum(node), so the client's reports reach the page through global lists. It all works, but it ties the net tests to UI globals and to the ProgressTarget lookup rules.

Since iDownload, iUpload and SendHttpRequestAndCallBack now take a ProgressSink pointer, the natural fixture is a ProgressSink subclass. I'll call it RecordingProgress. Its Report override appends the percent under the mutex and then runs the hook. It copies the hook while holding the lock and calls it after releasing it, so a hook that sets the break event, or re-enters, cannot deadlock. Report is const, so percents_ becomes mutable. The mutex is already mutable. The hook still runs on the reporting thread, which the tests rely on to trip checkpoint.breakEvent mid-transfer. I'll add Clear and OnReport as well. The upload fixture keeps one sink as a member across several uploads, and a test may want to reset the recorded shares or swap the hook partway. Both setters take the lock. I'm not keeping an adapter from the feed page to the new sink. That would preserve exactly the coupling I want gone, and the feed lists have their own tests.

The header drops sync/common/FeedLists.h for sync/net/ProgressSink.h. The opening comment changes to describe a recording progress sink instead of a running-page recorder. TransferNode goes away. Other net tests still include the header, so anything they took from FeedLists.h transitively needs a look.

Callers change with it. The download fixture passes a const ProgressSink* straight through. The upload fixture passes its member sink. The WinHttpClient tests construct RecordingProgress and no longer include ProgressTarget.h. The feed-list and page tests, which carried their own reset of the UI globals, can share a support helper for that reset.

The tests should pin down several things. The in-memory upload should still give exactly 32.768, 65.536, 98.304, 100.0, which shows the sink gets the same shares the page used to. A break from the hook should leave exactly one recorded report and the kStopped status. The download test used to compare the last share with the page snapshot, which no longer means anything. It should instead check that the shares are non-empty and non-decreasing, that the first is at least 0 and the last at most 100.